When a picture can't be shown because it is too large, outside the allowed places, or missing, the user gets a blank grey box, or in verse texts a single blank pixel. They can't tell what was left out. Each left-out picture should instead show a box saying "Picture not shown: " followed by the picture's file name. This should hold across documents, EPUBs, verse texts and sermons.

Today the picture budget hands back one fixed placeholder image for every refusal. The test helper recognises it purely by its 96×64 size and by equality with ViewBound::PictureBudget::placeholder(). Other viewers hard-code that size too, and the verse reader falls back to a 1×1 image. Nothing in these images records which picture was refused. I want a shared placeholder that draws the refused file's name and can report its text back, so tests can read what it says instead of comparing pixels. Its width and height should be named constants rather than literal numbers.

The budget test still checks oversized data URLs and missing qrc pictures with the recognition helper. That helper should now ask the placeholder itself whether an image is a placeholder, while still checking it against PictureBudget::placeholder(). For a file address outside the allowed places, the test should pin down the exact text "Picture not shown: hostname". The reader, verse and sermon tests need the same size constants and text checks. Sermon packages that carry pictures also probably need a look.